Today the module accepts any host table whose version is new enough. It attaches the table before checking it and detaches it at the last end message, even though the host may still destroy instances the module handed over. A table with short areas from an older host could then be called past its end. A later initialisation with a different table is also accepted silently. The module should refuse unusable tables as a whole, keep the table for as long as the host can still call back, and serve one host at a time.

Right now the entry point attaches whatever table arrives and only afterwards checks for null or a version below `HOST_INTERFACE_VERSION`. The header comment promises a detach after the last end message. The ABI header says the host destroys handed-over instances before or after HOST_ACTION_END, and a destructor may still reach the host, so the table has to stay attached until another initialisation replaces it. A bare version comparison is also not enough, because areas grow by appending members. I'm adding a static `Supports` that checks three things: the table is present, its version is at least the module's, and every area is long enough for the last member the client layer calls. Only after that passes does `Attach` run. `Detach` is kept, but only for a module that refused the table it was handed.

The entry point's end and message actions carry no table, so one loaded module serves one host. A repeated init with a different table should be refused. Tests should cover these cases: a null table, an old version, a short area, a second init with the same table versus a different one, and refused inits still counting toward `g_startCount`.